The desktop placement decides whether the slideshow view stays on the primary monitor by checking the run's display mode against a hard-coded "full screen" number. Whenever a display mode shows a single photo, the view should stay on the primary monitor and not stretch across bezels. The placement should get that as a plain yes/no from the caller instead of knowing about display-mode numbers.

Right now PositionOnDesktop takes forRun and displayMode and compares displayMode with a private constant, kFullScreenDisplay = 1. So the placement code has its own copy of the slideshow's mode numbering and only recognises that one mode. The caller in the screen saver dialog also has to make up a mode when it is not running, passing Slideshow::kFullScreen. Any other mode that shows one photo would wrongly be stretched across the whole desktop, and the numbering can drift. I'll replace the two parameters with a single viewKeepsToPrimary boolean. The caller works it out as forRun && engine_ && the stage's keepsToPrimaryMonitor(). The placement function then only does geometry, and the constant goes away.

The single-screen path stays as it is. On several screens, the primary index is still clamped to 0 if it is out of range. The header comment and its declaration need the new signature. Tests should check that with viewKeepsToPrimary set, the view rect's offset from the window's left matches the primary monitor and its height is holderHeight, and that with it unset the view spans the desktop.